The command-line "importuj" should not wipe the identification data in a settlement when the file it is pointed at is not last year's return. That covers an empty file, a text file, a cut-off file or this year's own settlement. It should not wipe data either when the file holds no data for the persons chosen. In those cases the settlement has to stay untouched and the user needs a clear message saying why. After a successful import, the command should report in plain Polish what was taken and what was not.

Today CmdImport only fails for Missing and Unreadable files. Every other file goes on to Swap when asked, then ComputeMismatch and Apply, and then the settlement is saved. So a file that only looks like a record, or has no person in it, still goes through Apply, probably copying blanks over what the user typed. The command also prints the payer warning whenever the payer is chosen and prints nothing on success. The reader now reads only records stamped with last year and returns NotPreviousYear or NothingToImport. Apply now reports an outcome: who was written, who was missing, and what was refused.

I'll treat any status other than Ok as a refusal before touching anything. ImportReadMessage supplies the text. Missing and Unreadable keep returning kFileError, and the new statuses return kRefused. I don't want a second switch here that could drift from the GUI's. When the session has an office list, I'll pass an office-code check through ImportChecks. That way imported codes are checked as typed ones are. Without the list no check is made, because codes cannot be told apart.

There is one edge case: the file is valid, but none of the chosen persons are in it. In that case AnyWritten is false, so I return kRefused with the notes and skip both DistributeIdentification and the save. On success I print ImportOutcomeText only after Save returns kDone, and a save error passes its code through. Tests should pin down a few things. This year's settlement and an empty file must both leave the settlement byte-identical and return kRefused. A payer-only choice against a file with no payer must be refused. A partial import must save and print its text.